The control-character case in the AppendJsonString round-trip test builds its input and expected strings with a hard-coded length that is longer than the literal. It reads past the end of the literal and can pull in stray bytes. The case should cover exactly the intended characters.

The control-character entry wraps the literal "ctl \x01\x1f\n\r\t\b\f \x7f end" in std::string with a length of 20, for both input and expected. Counting escapes, the literal holds 17 characters plus its terminator. So the constructor reads bytes beyond the array. That is undefined behaviour. The test may then feed unpredictable trailing bytes into the encoder, which can go unnoticed or fail depending on what follows in memory, and a sanitizer build would probably flag it.

I could correct the count to 17, but a hand-maintained length next to an escape-heavy literal is exactly what went wrong here. This literal has no embedded NUL, so the plain string literal gives the right length on its own. The explicit-length form stays only where it is needed, as in the "nul\0in" case, whose length of 6 is correct. The case still pins that 0x01, 0x1f, the named escapes, and 0x7f round-trip unchanged through the JSON encoding and read-back.